The readers for large intensity and keyword data files have only awkward text tools to work with. The fixed-buffer line reader cuts long lines short and drops the rest without a word. Comment and blank lines have to be skipped by hand in each reader. Numbers are picked out in ways that give undefined results when an integer is too large. Data sets can run to millions of lines, so reading has to stay fast.

What is wanted is one shared way to read the data lines of a file at any length. It should skip blank and comment lines, know the current line number, and cope with '\n', '\r' and "\r\n" line ends. It also needs number scanning that behaves like the repeated scanf formats, reports how many values it read, handles overflow predictably, and can tell whether a line holds exactly one count.

Today this header offers ReadDataLine, which keeps at most size - 1 characters and throws away the rest of a longer line, and ReadLineString, which keeps a whole line of any length but only one at a time. Neither skips blank lines, and neither knows which line of the file it is on. The new zbq header reader and the BayMEM keyword reader both need to walk data lines, skip "#" comments, and parse several numbers per line. Writing that loop again in each reader is how the drift between readers starts.

I want a small reader class that pulls the file in 64 KiB blocks with fread and splits lines out of the buffer. That keeps large reflection files cheap to read, which line-by-line calls probably are not. NextLine clears line and appends pieces until it reaches a line end, so a line longer than one block just spans several fills. A '\r' followed by '\n' counts as one line end even when the '\n' is the first byte of the next block. A last line with no line end still comes back. Next skips lines that are empty after spaces, tabs, vertical tabs and form feeds, and lines whose first non-blank character is in the comment set. lineNumber counts every physical line, comments included, so error messages can point at the real line. When the file is exhausted, Next returns false with line empty.

For numbers I could keep calling sscanf in loops, but "%d" leaves an out-of-range value undefined. A strtod/strtof/strtol loop gives the same scanning rules and lets me saturate integers to the int limits. It returns the count read and can report where scanning stopped, which the fbegin and composition lines need. ScanCountLine uses strtoll with base 0 and rejects ERANGE and anything outside int. After the number it allows only trailing blanks; '\r' and '\n' are not accepted there, which is fine because the line reader strips them. The header needs <vector>, and the implementation needs <cerrno> and <cstdlib>.

Tests should pin down several cases:
- "\r\n" split exactly at the block boundary, and a lone '\r' line end.
- A line longer than 65536 bytes.
- An indented comment line, and a final line without a newline.
- lineNumber after skipped lines.
- Scanning that stops at the first non-number, with the correct end pointer.
- Integer saturation.
- ScanCountLine accepting "0x10" and "7  ", and rejecting "12 x", "" and "3000000000".